Several tests build Nagios status.dat blocks and status.log lines by hand, each in its own slightly different way, in three separate places. The generator here should produce that text through the same shared code the parser tests use, so the formats cannot drift apart.

Right now `as_status_dat` writes each block inline: the opening line, the keys indented by a tab, then "\t}\n". `as_status_log` joins fields with ';' and ends the last one with '\n' by comparing addresses with `fields.back()`. Elsewhere there is more of the same. The status.dat parser test has a local `block` helper that also appends a blank line. The status.log tests call `join_fields(...) + "\n"`. One nagios test patches fields given as key/value pairs. I'll move the block builder and the line builder into one shared header, and have all of these callers use it.

In this file I want the generated text to stay byte-identical. The shared block builder ends with a blank line, so I drop the final character after calling it. That keeps any optional `hostcomment` block right up against the status block, as it is now. The log builder already ends with the newline, so nothing else is needed there. The random choices don't depend on the text, so the sequence of generated sites should not change.

The nagios test's `with_first_host` switches to plain "key=value" strings, matching how the block builder takes keys. That helper now finds each key by the part up to '=' and replaces the whole line after its tab. Existing tests should keep passing unchanged. One case worth checking is that a line built from fields containing spaces or a trailing '\r' still parses back whole.